Checking a lexicon folder that holds only other-direction sets (a language's words looked up in English) fails today, because the checker always expects Index.plv. Such a folder should check cleanly. A missing Index.plv should still be reported where English-to-language sets exist, or where nothing is present.

CheckLexiconFolder collects the language files that stand in the folder. It then always calls CheckLexicon on Index.plv with those files, and only after that adds the report of each reverse set. Now that a build can produce only the other direction, for example IndexGerman.plv with GermanEnglish.plv, a folder may have no Index.plv at all. The first check then probably complains about the missing index, even though nothing in the folder needs it. I check the reverse sets first and gather their reports into a separate TCheckReport. I check Index.plv only when it stands, when some forward language file stands, or when no reverse set was found. That last case keeps an empty folder reporting the missing index instead of passing silently. Afterwards I add the reverse report into check.Report.

One thing that stays as it was is that reverse findings still come after the forward ones. Since Add takes maxReported, the forward findings probably get first claim on the reported slots. Tests should cover four cases: a folder holding only a German reverse pair checks clean; a reverse pair alongside a forward language file whose Index.plv is missing is still flagged; an empty folder still reports the missing Index.plv; and ReverseSets counts correctly in each case.